Files named as pages but holding binary data, such as ELF programs, SQLite databases, WOFF fonts or UTF-16 without a byte-order mark, are treated as text today. If one carries a Lapse tag, the run rewrites it and puts line breaks into it, which breaks the file. Any file with a NUL byte near its start should instead be left byte for byte, as images and PDFs are. The run, replace and check steps should report it as "a binary file, left as it is", and it should not count as a failure. UTF-16 behind its mark stays text.

Today PageSource sorts content only by a short peek, at most kLongestPeek bytes, which covers magic numbers, gzip and byte-order marks. Anything without a known magic number counts as Content::Text, so a font or an executable whose later bytes include a tag gets rewritten. The clean test is the usual one for 8-bit text: it holds no NUL bytes. I plan to look for a NUL in the first 8 KiB. PeekingSource already keeps a 64 KiB first piece that the page reads out of afterwards, so a larger look costs no extra read. I'll split the filling loop out of Peek into a helper that Peek and a new FirstBlock call, and static_assert that the block fits in the piece.

Filling up to 8 KiB changes how the end of the data is met. Once the inner source returns 0, a later fill or Read should not ask it again. So I'll keep an ended_ flag, stop the fill loop on it, and return 0 from Read once ended_ is set instead of calling inner_ again. The NUL check happens after gzip is unwrapped, so a gzipped ELF counts as binary. It skips UTF-16 with a mark, where NULs are normal. It runs only while content is still Text, so a PNG stays Image. A UTF-8 mark followed by a NUL is binary.

Binary needs its own value in Content, NotText and the "a binary file" message. A test should cover a NUL as the block's last byte and one just past it, the gzip cases, and several read chunk sizes down to 1 byte. It should also check that the page still reads back whole.